When a captured picture is shown over a camera's live view, the label does not fully hide the video underneath. This is most visible with the "图片不存在" (picture missing) message, which also sits off to one side. The overlay should cover the live view opaquely and show its content centred.

`capturePicture` saves a JPEG through `TMCC_CapturePictureToFile` and loads it back. If the image is null, it clears the label and sets the "图片不存在" text. Otherwise it sets a pixmap scaled to the label's exact width and height, then shows the label. The label probably sits on top of the live camera view. A QLabel does not paint its own background by default, so any area its content leaves uncovered lets the moving video show through. With the text-only case that is almost the whole label. QLabel's default alignment also leaves that text on the left rather than centred.

I turn on `setAutoFillBackground` and centre the alignment inside `capturePicture`. The label arrives from the caller, so setting it here covers whatever label is passed. I do this after the null check and before the branch, so both the picture and the missing-image paths get it. The stretched pixmap already fills the label, so centring mostly matters for the text.

While here, I rewrap the long capture call and the scaling call to the formatter's line width. This matches the reflowing in the other files.

A test should show that after a capture with no resulting image, the label is visible, fills its background, is centre-aligned and shows the missing-picture text.